Today a printed page can only show one document. The upper half is always its worksheet, and the lower half is nothing, its solution, or an identical second copy. One version label covers the whole page. That is not enough for printing several versions of a worksheet. Teachers need a sheet whose two halves can be different versions, or a version and its key, each half footed with its own "Version n/m" label. The key should also be printable on its own, in the upper half.

They also want:
- an optional line at the right of the header where the pupil writes a name and the date;
- the title underline to be a setting;
- header, title and instruction text typeset like the rest of the page.

Finally, the version printer needs to know, before drawing anything, whether a worksheet leaves the lower half free.

RenderDocument does everything in one pass today, all from `data_`. It draws the header, an always-underlined title and the instruction, then the puzzle grid and, on screen only, the highlight. For coded words it marks `LowerHalfAvailable` as true outright. For the other games it calls `DrawUpperList`, which probably decides that flag as a side effect. It then draws the footer and, if there is room and `lowerHalf` is non-zero, `DrawLowerHalf`. That function repeats the header, title and instruction code, and branches on `lowerHalf == 1` to choose between the solution with `DrawSolutionStrokes` and a second puzzle copy. The version label is a single public member, so it cannot differ between halves.

I want the page to be described as a sheet of two halves. Each half has a data pointer, a role (worksheet or key) and its own version label. `RenderDocument` becomes a thin wrapper that builds that description from `lowerHalf`, and a new entry point takes an explicit sheet. Drawing reads the document through an accessor over a current-data pointer, `d_`. `DrawLowerHalf` points it at its half's data and restores `data_` at the end. That is lighter than threading a `DocumentData` reference through every draw helper, which the grid file already reaches through `D()`.

The texts of a half (header, title, instruction; for a key the "(Solution)" title and, for a word search without random fill, the secret message) move into one helper used at offset 0 and at `CutLineY`. That removes the duplication and lets the upper half be a key too. A key in the upper half draws the solution grid and word frames at `GridOriginY`, and it skips the screen highlight. The name line is shown only on worksheets, since a key is the teacher's. When it is shown, the caption is elided so it ends a small gap before the name line, which is right-aligned at `ScaleWidth() - kHeaderX`. The underline comes from `titleUnderline`.

Layout setup moves into a preparation step so a measure-only path can return the same layout without drawing. That step computes `CellSize`, `GridExtent` and `LowerHalfAvailable` up front, from what is probably a room flag set during fitting and from whether the list goes beside the grid. This also matters for the footer: it is drawn before the lower half, and it must already know whether the lower half will appear. If it will, the bottom footer at `kFooterY` carries the lower half's label and the upper one, at `kUpperFooterY`, carries the upper half's. If the lower half is requested but there is no room, the bottom footer carries the upper half's label and nothing is drawn below. Since a lower version has different letters in different cells, `UsedCells` must consider both puzzles so one grid size fits both halves.

Elsewhere, the header must declare the new types and drop the public `versionLabel`. `DrawFooter` needs a label parameter. `DrawSolutionStrokes` gives way to `DrawWordFrames`, which takes the grid's top. The FontCatalog include moves under `render/`. Callers that set `versionLabel` still need a look.

Tests should check these points:
- A sheet with an upper key renders the solution grid and no highlight.
- Each footer prints its own half's label, and with no room the lower half is skipped and the bottom footer uses the upper label.
- The measure-only path returns the same `LowerHalfAvailable` and cell size as a real render.
- The cell extents cover both versions' grids.
- The current data is restored after the lower half.
- A long caption is shortened, not overlapped, when the name line is on.